The time a newly installed version gets to confirm a healthy start, before the old version is put back, cannot be set from the application configuration. The platform also never learns which application file the process runs from. Both should come from the actual running setup, so rollback timing and relaunch behave correctly.

Right now run_application builds the UpdateService inline from ServiceSettings::for_this_process, passing the config directory, version and updater settings. So start_confirmation keeps its default of thirty seconds, and nothing reads config.start_confirmation_ms. I'll pull the settings into a local, set start_confirmation from config.start_confirmation_ms as std::chrono::milliseconds, and move the settings into the service. That needs the chrono header. I'm not putting the override inside for_this_process because that function only covers the configuration values and the process environment, and this value belongs to the app config that run_application already holds.

Second, after the service is built and the relaunch watch is wired, I'll ask updates.application_file() and, if there is one, pass it to platform.set_application_file. When the process isn't running from an application file the result is empty, and the platform is left alone. UpdateService::application_file and Platform::set_application_file still need a look to make sure they exist with those signatures. A test should check that a configured start_confirmation_ms reaches the guard's timeout and that the platform gets the application file only when it is present.